The lasso fuzz target still drives the lasso mask with row and column counts plus a few endpoint values. The mask is moving to take the spectrum's actual frequency and time axes, so the fuzzer needs to follow. It should keep covering a realistic small spectrum and also axes built from whatever numbers the fuzzed polygon holds. Otherwise the new axis-driven path is never fuzzed.

Today the harness calls lasso_mask in two ways. The first uses 12 rows and 40 columns, with frequency running 870 to 45 and time ending at 899.75. The second uses 7 by 9, with the endpoints taken from the polygon's first and last points. That form quietly assumes evenly spaced axes described by their ends. The new lasso_mask takes an AxisBands for frequency and one for time, each built with make_axis from sample positions. So I rebuild the same small spectrum explicitly: 12 channels stepping down by 75 from 870, and 40 times spread evenly from 0 to 899.75 (c * 899.75 / 39). That keeps the known-good case equivalent.

For the polygon-derived case I want more hostile input than before. I push each vertex's x into the time axis and its y into the frequency axis. The axis length now follows the polygon, which can have a single point, repeated or unsorted values, NaN or infinities. make_axis and AxisBands have to either cope with that or throw something the surrounding try catches. I still need to check which exceptions that handler covers. The fuzzer's real test is simply that no input crashes, hangs or trips a sanitizer.